Three test files build plan records their own way. The plan storage tests, the main window tests and the plan window tests each set up a plan input by hand, with slightly different defaults and argument orders. When the plan input gains a field or a default changes, every copy has to be found and kept in step, and they have already drifted: one copy never sets rounding at all. I want a single shared way for tests to describe a plan, so that all suites create plans consistently and existing test expectations keep holding.

Today the plan storage tests carry an anonymous-namespace helper, `plan(name, tarif, heures, active, resetDay)`. It fills a `PlanFiles::PlanInput` field by field and always sets `arrondi` to true. The main window harness has `addPlan`, which fills the same fields but leaves `arrondi` at whatever the struct defaults to. The plan window tests define their own `planInput(name, active, tarif, heures)`. It puts `active` second, hard-codes `resetDay` to 1 and sets `arrondi` true. These are three near-copies of one idea, and they already disagree.

The shared test header `TestRecords.h` already exists, because the main window tests include it for `connection(...)`. It is the natural home for a plan builder, `horodial::test::planInput(name, tarif, heures, active, resetDay)`. I will give it the same parameter order and defaults as the storage tests' helper: tarif 1, heures 20, active true, resetDay 1, with `arrondi` set to true. The storage tests make the heaviest use of the builder, and most of their calls rely on those defaults, so this choice leaves every call site with only a rename. In that file I drop the local namespace, add `using horodial::test::planInput;`, and include `TestRecords.h` next to `TestEnvironment.h`.

For the plan window tests I considered rewriting every call to the new order. I decided instead to keep their local `planInput` as a thin adapter that forwards to the shared one as `(name, tarif, heures, active)`. Their calls pass `active` second, and reordering them all invites silent mistakes, because `bool` and `int` convert into each other freely. The adapter keeps their existing `resetDay` of 1 through the shared default.

The main window harness's `addPlan` becomes a one-line call to the shared builder. One thing there deserves care. Its plans will probably now be created with `arrondi` true, where before the field was left untouched. If the struct's default is false, a test that depends on how durations are rounded for those plans could change. I still need to check what `PlanInput` defaults `arrondi` to, and whether any Form1 assertion is sensitive to it. I judge the consistency worth it, since every other suite already builds its plans with rounding on.

Alongside this I am letting the formatter settle a few things in the touched files. It sorts includes alphabetically, which moves `QAbstractItemView` and `TestRecords.h` into place. It joins short one-line bodies, indents `private slots:`, and rewraps the `fai2Name` write in the reset-day repair test. None of this changes behaviour, but it keeps reviews of later edits clean.

The pinning comes from the existing tests themselves, with their assertions left exactly as they are. In the storage tests that means the first plan still becomes the default. Deleted plans keep their numbers, and the next created plan gets 4. Names are still cut to "Un nom bien tro". Update still preserves the libre byte. The 256th plan is still refused with Overflow, and a create that hits the size limit still reports DiskFull without counting the plan. If the shared builder's defaults matched the old local helper, these byte-level checks must pass unchanged. The plan window and main window suites should likewise pass untouched. A Form1 failure would point straight at the `arrondi` difference.